Turning a TIFF/EXIF rational into a number is written out by hand in several places. This file has a Quotient helper, the GPS writing code has FractionValue, and TGPSCoordinate::AsString has its own lambda. All three do the same thing: zero when there is no denominator, otherwise numerator over denominator as unsigned. Keeping these copies in step is needless work, and a future fix could reach one copy and miss the others. The rational type should be able to give its own unsigned value in one agreed way, and every caller should use that. Output must stay exactly as it is.

At present this file defines Quotient(const TTiffRational&). It returns 0.0 when Denominator is 0 and otherwise the unsigned Numerator divided by Denominator as a double. It is used in several places: the GPS altitude in LocationText, exposure time, FNumber and the APEX aperture, focal length, and the degree/minute/second sum in TryGetDecimalDegrees. Another file has the same body under the name FractionValue, used by HoldsCoordinate and HoldsAltitude. TGPSCoordinate::AsString has it again as a local lambda. So there are three copies of one small rule.

The natural home for that rule is TTiffRational itself. I'm adding a const member Value() with exactly the same semantics: 0.0 without a denominator, otherwise an unsigned division. Then I delete the free helpers and the lambda and make every caller use .Value(). The conversion is a property of the type, not of any one caller. A member also avoids the name clash and lookup questions that would come from moving a free function into a shared header. I'm not folding SignedQuotient in, because it casts the numerator to std::int32_t and so means something different. It stays a local helper here. Exposure bias, which presumably uses it, must keep the signed reading.

Edge cases to keep: a zero denominator must still give 0.0 and not NaN or infinity. Positive() in ExposureTimeText and ApertureText relies on that 0.0 to fall back to shutter speed and the APEX aperture. ApertureText and LocationText check Denominator before converting, and TryGetDecimalDegrees checks only the degrees denominator. The minutes and seconds with a zero denominator still count as 0. The division order and the double cast are the same in both forms. The lambda in AsString cast the denominator to double explicitly, but since the numerator is already a double the arithmetic comes out the same. No output should move by even one bit.

The header gains Value() next to IsMissing(). I need to make sure sizeof(TTiffRational) stays 8, which holds because a non-virtual member function adds no data. The static_assert there will catch any mistake. All the call sites change together. I should also search the rest of the project for more hand-written numerator/denominator divisions and for leftover uses of Quotient or FractionValue.

A test should pin down TTiffRational::Value() directly. {0,0} and {5,0} should give 0.0. {3612,100} should give 36.12. A numerator above INT32_MAX should give a large positive value, not a negative one, which is what separates it from SignedQuotient. Existing formatting tests for exposure, aperture, focal length, location text and AsString should pass unchanged. That confirms the refactor does not change behaviour.